Writing an output file is slow whenever other programs on the machine are writing, because each replacement waits for the disk to catch up. The atomic replace should stay whole-or-absent for readers without that wait, since a file lost in a crash is regenerated by rerunning.

ReplaceAtomically creates a temporary file beside the target with mkstemp, sets its permissions from the umask with fchmod, lets fill write into it, and calls fsync before close and rename. The fsync is the costly step. It blocks until the file is on disk, and on many file systems that also means waiting for everything else the system holds unwritten, which can take milliseconds whenever other programs are writing. What we actually depend on is the rename: every reader, and every way the writing process can die, sees either the old file or the complete new one. Durability across a machine crash only protects output that the command can make again, so I'll drop the fsync rather than keep it behind an option.

Error handling should stay otherwise the same. Failure of fchmod or fill still clears ok. errno is saved right after, so the rename and cleanup logic in the rest of the function should be unchanged. The header comment needs to say why there is no flush. A test should check that the target ends up with the full contents and the umask-derived mode. It should also check that no ".tmp-" file is left behind when fill returns false.